A menu button shows no sign when it has the keyboard focus. A keyboard user tabbing to it cannot tell where the focus is. It should draw the kit's focus ring over its box, under its picture, while it holds the focus. Its pointer-driven look should stay as it is.

Today UI_MenuButton overrides LookFollowsFocus to return false, so its look tracks only the pointer. It paints its picture in PaintOver, and nothing marks the focus. The kit's button base is gaining GotFocus and LostFocus handlers that call Refresh(false) and then forward to the Canvas handlers. It is also gaining IsWindowFocus, which lets a paint draw the ring. The breadcrumbs bar is getting the same treatment. I want the menu button to follow that pattern. Its paint draws kit::DrawFocusRing over the box when IsWindowFocus holds, then the picture on top, so the ring sits under the picture. I keep LookFollowsFocus false so the focus does not change the pressed or hover look.

I declare the menu button's own Event_GotFocus and Event_LostFocus overrides. They probably refresh and forward like the base does, so the ring appears and clears however the focus moves, whether by Tab, by click or in code. The header comment needs rewording to match. A test should check that the ring is drawn only while the button is its window's focus, and that it is cleared after focus leaves. It should also check that the picture is drawn over the ring and that a disabled button still keeps its caption colour.